The sung-syllable splitter gets some words wrong. In English, "echo" should split as e-cho, and a vowelless interjection like "hmm" should come back whole. In Italian, "camera" should split as ca-me-ra. Lyrics display and timing depend on these syllable breaks being right.

The SungSyllables test holds one table of language codes paired with expected hyphenated splits. It already covers English cases such as a silent "e" ending part of a compound ("some-times") and words like "here's", "eyes" and "stayed". It has no case for a word that starts with a lone vowel before a consonant digraph, like "echo". It also has none for a word with no vowel letters, like "hmm". On the Italian side it checks "a-mo-re" and "can-zo-ne" but not "camera". In English "camera" is syllabified differently, so the Italian rules probably need to handle it on their own.

I will probably need to adjust the splitter for each of these. For "echo" it must keep "ch" together with the following vowel and not split it as "ec-ho". For "hmm", which has no vowel nucleus, it should return the word as one syllable rather than nothing or a broken result. For Italian "camera" the breaks have to fall before each single consonant. The test should pin down e-cho, hmm unsplit, and ca-me-ra, and every existing expectation should still pass.